The startup probe carries its own private copies of small X11 helpers for interning an atom and asking who owns a selection. Other tools in the project need the same lookups. Likewise, two measuring programs each define their own median, and the copies already differ: one returns 0 for an empty run, the other indexes into it blindly. These duplicates should live in one place so every caller behaves the same, empty runs are handled consistently, and a fix to one helper reaches all users. The probe's behaviour should not change.

Right now the probe defines two file-static helpers. internAtom sends xcb_intern_atom and returns the atom, or XCB_ATOM_NONE if there is no reply. selectionOwner queries the owner of a selection and returns XCB_WINDOW_NONE if there is no reply. Both free the reply with std::free through a unique_ptr. probeStartup uses them to intern CLIPBOARD, to record the owner before launch, and to poll until some owner other than that earlier one appears. Nothing else in the probe needs them, so nothing about them is specific to this file.

I am moving them into a shared x11selection header under a fusato::x11 namespace. The namespace keeps these short, generic names from clashing with anything else in the project. The probe then includes that header and calls the qualified names. The header must keep the same fallbacks to NONE, or the ownership check reads differently: ownerBefore would no longer be NONE when the request fails, and the comparison owner != ownerBefore depends on that. Once the helpers are gone, the probe no longer needs cstring or memory, so I can drop those includes. I should still check that the new header brings in what it needs itself. The two measuring programs' copies of median move into the probe's own header as an inline function. I am keeping the version that returns 0 for an empty vector, so the copy that indexed an empty vector gets the safer behaviour. That header has to include algorithm for std::sort.

A test should pin down that median returns 0 for an empty input and the middle element after sorting. For an even count it is the upper of the two middle values, since the index is size()/2. For the X helpers, a test against Xvfb should check that an unowned selection reports NONE, and that the probe still notices when a launched program takes the clipboard.